A saved game file of the right length that holds only zero bytes, as an interrupted or lost write can leave, is accepted today as a valid game. Opening it shows an empty board as though someone had won. Loading it as the last game at startup does the same. Such a file should be refused like any other damaged one. The user should be told about it by name, and the current game should stay unchanged. A lost save must not look like a finished game.

The validation only checks that every field lies in its range: the half-move, the side to move, the count, the piece codes, the move squares, the names, the clocks and the level. A file of 65285 zero bytes passes all of those checks. Zero is probably in range for every field, and VIDE is a legal square code. So the loader accepts an empty board. I'm adding one more rule to fichier_partie_valide: the position at the current half-move must hold at least one piece. No real play can empty the whole board. I check only the snapshot on show, not every snapshot, because unused history slots past the count may legitimately be blank.

That stricter rule breaks fixtures that wrote snapshots with no pieces. In this test fixture, each history snapshot I build will get black men on squares 1–30, white on 43–72, and empty squares between. The file-format tests copy the initial board into the snapshot at the half-move. In the dialog test for opening a damaged file, I write a zeros.dam of full length next to the one-byte-short courte.dam. I add it to the names that must be refused without changing anything. The startup test should cover both a truncated and an all-zero last game. Each must be reported once by name, with play left at the initial position.